Today the device commands (read, write, status, clock, sms) and zatload work on exactly one port per run. Anyone servicing several devices has to run the tool once per port and then piece the results together. I want --port to be repeatable, or to take a comma list, so that one run works on every named port at once. It should print one result line per port plus a summary, and the exit status should cover all of them. One port must behave exactly as it does now.

Two more things are wanted. First, a way to record every byte on the line, in both directions, with timestamps, into a file given as --trace FILE, to help debug the link. Second, status should be available as one JSON line that scripts can log, carrying the time and the port.

Right now `DeviceOptions` holds a single `LinkSettings` and one `ComPortMap`, and `withDevice` builds a single port and session from them. It dials, runs the body and hangs up, even on failure. Nothing in that path can name a second port. I'll keep `link` and `map` as the first port, so existing callers stay valid, and apply the mode's settings to every port. Alongside them I'll add `std::vector<PortTarget> ports`, with each entry carrying its COM number, display name and map. The port options parsing has to collect every --port in order, split comma lists, and also take --trace. The zatload parser needs the same treatment; there `o.port` becomes the front of the chosen list.

With one port, the command must still print its own output and fail with its one line. With several, each port's task produces a result line instead, and the exit status is 0 only when every port succeeded, or 1 when one found differences. Modem dialling probably has to run port by port, while the exchanges can share one event loop. The hang-up still has to happen per port after a failure. A trace file that cannot be opened should surface as a CommandError.

For scripts, `statusJson` wraps the existing `statusText` NAME=VALUE lines as one JSON object on one line, with "time" as local ISO 8601 and "port". Tests should cover:
- comma and repeated --port parsing, including that the first port stays in `link`
- the exit status for mixed results
- JSON key names and the time format